The compressor recomputes its attack coefficient, drive settings and transformer values at the start of every audio block, even when none of their inputs have moved since the previous block. In steady playback this is wasted work on the audio thread. The block set-up should skip it when nothing has changed, with identical audio output.

Today `updateBlockCoefficients` always derives the attack time from `activeType` and `peakBlend.current()`, looks the coefficient up through `attackCache`, fetches `characterScales`, and calls `driveStage.updateBlock` with `drive.current()` and the two drift values. The transformer amount probably feeds the work after that. `attackCache` already avoids the exponential, but the rest still runs every block. I'll remember the six inputs these values depend on: type, peak blend, drive, transformer amount, and left and right drive drift. When all match the last block, I return early and the values held from that block stand. A single small comparison is simpler than adding a cache per stage.

Order matters. `attackPerSample` depends on auto-release and on whether the peak blend ramps, not on those six inputs, so I move it above the early return. The auto-release detector update already runs before that point. `prepare` has to forget the remembered inputs alongside the existing cache invalidations, because a new sample rate changes the coefficients even when the inputs do not. A test should pin down three things: output matches the uncached behaviour, changing any one of the six inputs forces a recompute, and the first block after `prepare` at a new rate uses fresh coefficients.